The session-overlap test matrix misses several races that can still go wrong. It never checks what happens when a newer record is written while an upload is still running and no rescan comes before the upload ends. It never asks for an export, a processing run or an upload on the newer object that a rescan lists in place of a held one. It never asks for a set-up, a live stream or a magnetometer calibration while a session change or deletion is waiting. Each of these should be refused with a clear reason, leave the held measurement's data untouched, and end in a consistent disk.

Today the matrix crosses each kind of held work (set-up, live stream, upload, processing, export, plot fill, mag calibration) with six events: rescan, newer file, overlapping rescans, session change, session deleted and measurement deleted. After the work ends, the disk is checked against SessionInvariants. Uses of a measurement used to be tracked per object. A newer file listed by a rescan inherited uses only through `replaces`, which chained from the earlier object. The other changes move that tracking to a shared table keyed by the clean session data path and the id. `usedBy` now covers every object of the same measurement. `newWorkRefusal` takes the kind of new work. Upload and set-up refusals now report their reason instead of looking like "measurement not found". This test file has to pin those behaviours down.

I add new Event values instead of a separate test function, so the rows reuse the hold and release machinery in beginEvent, endWork and finishEvent. NewerRecordOnly writes a newer record and does no rescan. Once the upload ends, I ask for one rescan and count it in scansAsked so the wait still matches. That row checks that the upload either stores into the record it did not read or fails. For every finished upload in session A, I also check that the listed measurement counts the sensor as uploaded, not only that the record exists.

ExportOfNewer, RunOfNewer and UploadOfNewer write a newer file, rescan, wait for the scan, and then act on the newly listed object. workOnNewer first checks that the listed object is not `worked`. It then expects the exact refusal text: "Export failed: the measurement's data are in use". For a run, `processingFailed` must carry just the in-use reason. For an upload, the progress text must be "Upload failed for sensor <serial hex>: …", with nothing running or pending. The upload case is the tricky one. The sensor also holds the measurement and a stream may be saving into the folder, so I record it on the simulated sensor. An upload that wrongly started would then clear files, and the file count under the data folder must not drop. After an upload held alongside ExportOfNewer ends, I export the newer object for real. I use single-CSV settings, save the user's settings first and put them back afterwards, and expect every sample the upload stored: kPages × kTicksPerPage rows.

The leaving rows pair an upload with leaveSession(false/true) and ask for new work during the wait. The reason is "another session was chosen" or "the session was deleted". For set-up I copy how the raw-data window starts one: generate, label, store, list, then call setupMerka. It must return an empty kit and emit setupFailed exactly once. measurementNotStarted must give "label: reason". The generated measurement must be neither listed nor stored. The live stream must not be streaming afterwards. The calibration must emit no step and must add no row. finishEvent routes these rows to the same chooseSession calls as the plain change and delete events.

In every leaving case I clear the bench commands first. After the pending messages drain, none of ResetTracks, AddTrack, SetMeasurementId or SetBaseFreq may have reached the sensor, and it must be neither recording nor live. This is what proves that nothing started, beyond the return values.

The new state (newerExports, processingFailures, uploadFailures, notStarted) is cleared per row, as calibrationSteps already is. I need TypedSetting to read the exporter settings. The header comment gains a sentence describing the new rows.